Forms need to behave like VCL forms when their window gains or loses activation. OnActivate and OnDeactivate should fire exactly once per change. When a form becomes active again, focus should return to its ActiveControl, even if focus had moved elsewhere in the meantime. This must hold, with no extra spurious activations, when the tests run headless, so that code relying on these events stays trustworthy.

I want a forms test that pins down activation. Under the headless test platform nothing activates a window on its own. So rather than rely on a window manager, I send QEvent::WindowActivate and WindowDeactivate straight to form.Handle(). The test builds a form with two tab-stop probes, a and b, and records OnActivate and OnDeactivate into a vector. It shows the form, focuses b, then activates and deactivates. After that it moves focus around, clears the focused window with SetFocusedWindow from Capture.h, sets ActiveControl to a and activates again. It expects exactly "activate", "deactivate", "activate", and expects a->Focused() to be true. The activation handling itself probably needs a look, to confirm that it fires the handlers and refocuses ActiveControl.

The exact event list only holds if Show itself produces no activation. Today TCustomForm::SetVisible calls raise() and activateWindow() directly. On a platform without a window manager that call is meaningless and could add an event the test does not expect. I would rather not special-case this in the form. Instead I give TVuWidget a BringToTop that does nothing when PlatformHasWindowManager is false, meaning the platform name is "offscreen" or "minimal". GrabMouse gets the same guard so tests do not grab under that platform. Keeping the check in one cached static keeps the platform test out of the form code.